Spreadsheet imports accept sheets whose fixed headings have been changed or moved. They also accept teacher, class and course names longer than the school's stored values allow, so bad data gets in or fails later. Imports should reject both and name the offending sheet and cells.

Today this header declares the `ImportFailure` struct and only three functions: `noDataText`, `badCell` and `tooMany`. Those report empty sheets, one unacceptable cell, or a count past a school limit. Nothing reports a fixed heading that was edited, such as the master sheet's A2 and A3 or row 1 of the list sheet. Nothing catches a name longer than SchoolValues permits either. Each parser would otherwise build its own message. So I add `wrongHeads(sheet, where, heads)`, which names the cells and the headings expected there in order. I also add `checkName`, which returns an optional failure and nothing when the name fits. It takes `what` so each call says which kind of name it checks. This keeps the length rule in SchoolValues and not copied into every parser. It also needs `<optional>` and `<QStringList>`. Since a name can now be long, `badCell` should cut the quoted text short.

The callers need updating too. The master sheet should check heads before parsing and check every class, course and teacher name. Empty teacher cells must still pass `checkName`. The assignment list needs a header check on the first data row, names checked per row, and distinct teacher and class counts. Tests should pin a name one past the limit being refused and a name at the limit being accepted. They should also cover an altered heading producing the `wrongHeads` message with the right cell names, and a long text being truncated in `badCell`.